Translucent map lines are too expensive to draw. Each one is rendered into an offscreen layer the size of the whole drawing area, even when the line covers only a small part of it. A track with many long segments that cross each other also makes single strokes very costly. Drawing a line can also leave its width, joins and caps set for whatever is drawn next.

Translucent lines should cost roughly what the area they cover costs, and the pieces of a line must still not be blended twice where they meet. They must also ink exactly where the opaque line would, including round caps, antialiased edges and parts that run off the map.

Today `strokeLine` projects each point and skips any that lies closer than half a pixel to the last point kept. It then strokes the path in batches of `kSegmentsPerStroke` segments. For a translucent colour it calls `cairo_push_group`, strokes the line opaque in RGB, and then paints the group with `cairo_paint_with_alpha`. That group has colour content and covers the whole clip. Creating it and compositing it costs the full surface area, whatever the size of the line. The function also sets line width, join and cap on the context and never restores them, so the next drawing inherits them.

The group is what stops overlapping batches from blending twice, so I keep the idea but make it cheaper. I draw into a `CAIRO_CONTENT_ALPHA` group instead, which is only a coverage mask. Then I pop it and `cairo_mask` it with the line's colour, letting the existing `setColor` supply the alpha. Before pushing, I clip to the line's bounding box. The group then only spans that box intersected with the current clip. Wrapping everything in `cairo_save`/`cairo_restore` fixes the state leak for both the opaque and the translucent path.

The box needs the projected points before stroking begins. I therefore move the half-pixel thinning into a helper, `keptPoints`, that returns a vector. The stroking loop and the box computation both use that vector, and the thinning rule stays as it is now: the first point and the last point are always kept. The one new cost is a vector allocation per line, which is linear in the point count and avoids projecting each point twice.

The box must not clip away real ink. Round caps and joins stick out by half the line width, and antialiasing adds a little more. I widen the box by half the width plus one unit and then intersect it with `cairo_clip_extents`. This keeps the box finite and no larger than what can be seen. When the line runs off the map the intersection simply trims it. When the line lies wholly outside the clip the box comes out empty. In that case I restore the context and return before pushing a group, and I must be careful to call restore on that early exit too. The box is computed in user space, like the margin. Under a rotating transform the clip extents are probably an enclosing box as well, which I think is adequate but still want to check.

Separately, long segments that cross each other make a single stroke costly even when it has fewer than 64 segments. So I also end a batch once its accumulated length reaches `kPointsPerStroke`. As before, a batch never ends on the last point, so the final `cairo_stroke` always has a path to draw. A split from either rule restarts the path at the shared point. The round caps there overlap, and the mask absorbs that overlap for translucent lines.

The existing test that a long translucent line looks like its few points blended once should keep passing. I want a new test that pins the box and margin: a thick line, drawn at a scale factor, with a point off the visible map and a sharp turn. Wherever the opaque version visibly changes the bare map, the translucent version must change it noticeably too. At least one pixel must be inked, so the check cannot pass vacuously.